qzassemble reads each piece by its path several times: once to check its header, again to parse it, and again when the frame is read. If a piece is a FIFO or a device, qzassemble can hang waiting for a writer or for data. A folder given as a piece produces a confusing error. A file swapped between the check and the read goes unnoticed. A short file whose header claims a vast frame is only caught after that frame's memory is set aside. Paths, scene names and metadata are printed raw, so their control characters reach the user's terminal. Each piece should be checked once, refused clearly when it cannot be one, and named in terminal-safe text.

Right now, checkPieceFile takes a path and reads the start of the file. readHeaders then calls OIIO::ImageInput::open on the same path. Later, FrameReader::read opens the path with ::open only as a probe for EMFILE/ENFILE, closes it at once, and has OpenImageIO open the path yet again. Each of these is a separate open by name. A FIFO blocks the first open indefinitely. A directory surfaces as whatever error OpenImageIO gives. Nothing ties the file that was checked to the file that is finally read.

I want one object that opens the path once, without blocking, and learns everything from that single descriptor. It should fstat the descriptor, refuse anything that is not a regular file with "is no regular file", and record the device, inode and size. OpenImageIO should then read that same file through the descriptor's link rather than the name. Checking with stat first and opening afterwards leaves a gap between the two, and keeping the existing probe only fixes the descriptor message. The header check takes this object, plus the path to name in messages. Piece gains a FileIdentity recorded when its header is read. FrameReader opens the piece afresh and refuses it with "it changed while the frame was assembled" if the identity differs. It keeps the too-many-open-files message by reading openError(), so the piece itself is not blamed. openImage hands back its own error string instead of relying on the global OIIO::geterror.

One detail: the object's problem text may begin with "cannot be read: ", and unreadable adds that prefix itself. FrameReader strips it so the phrase is not doubled.

For the vast-frame case, I'll add dataProblem next to headerProblem. It compares the pixels the window and channels claim against the file's size, both as stored and under the best compression OpenEXR offers. That lets a short file be refused before anything is allocated. For output, printable escapes C0 controls, DEL, C1 controls and bytes that are not valid UTF-8, writing them as \n, \x1b or \u009b. I'll apply it to OpenImageIO's error text, the stored command, and the sampling attribute quoted by run. Other places that print piece-supplied text probably need the same treatment, and I still need to go through them.

The tests should cover several cases:
- A directory given as a piece, which must say "is no regular file".
- A scene whose file name carries escape sequences, whose rendered command must show up escaped.
- A piece whose data and display windows are rewritten to claim far more pixels than the file can hold, which must be refused.
- A FIFO given as a piece, which must be refused without hanging.
- A piece swapped out during assembly, which should be reported as changed.

The fuzz target should also run dataProblem on every header that passes headerProblem. It should ignore the result, so that inputs without pixel data still reach describePiece.